The screener's window-facing needs, such as the reader, the grid selection, the pages, hiding the window and starting the mail tool, are scattered across two structs of optional callbacks that the window fills in one at a time. The window's side should be one coherent interface the screener talks to. Tests that watch what the reader receives must keep working.

Today Screener exposes ReaderHooks (showFolder, fill, show) and DispatcherHooks (configurationPageShown, gridSelection, currentRow, showDetails, hideWindow, startMailTool) as public std::function members. WindowController assigns lambdas to each. A test sets only readerHooks.fill to capture message.Body. Any hook may be left empty, and then that step is skipped. I want a single WindowSide base with virtual methods whose defaults do nothing, and Screener will hold a pointer to it. That pointer starts at a private default instance m_noWindow, so the "no window" case needs no checks for empty callbacks. WindowController privately inherits WindowSide and hands itself over with setWindowSide. The grid queries return optionals, so the default side can say "no selection."

In this test, the capture of the reader's text becomes a small local struct that overrides fillReader and stores Body. A const reference named text keeps the later assertions unchanged. The test still has to show that reading message 1 delivers its body through fillReader once the side is set. The same rewrite is needed in the real-server screening test. The dispatcher and read_message code probably also need to move from the hooks to m_window, and that still needs checking.